The local build list takes any file whose name contains ".bird" for a stored build. A stray such as "5000.bird.bak" or "5000.birdx" gets listed as build 5000 and can hide the real build's version, depending on which file the folder lists first. Only a file named exactly "<build>.bird" should count as a stored build; anything else should be listed under its whole name. The name fuzzer's expectations must follow this stricter rule.

Today the fuzzer checks each item's `StoredBuildKey` against the name cut at its first ".bird", or the whole name when there is none. That mirrors the old rule. `StoredBuildKey` is about to key only names that `IsStoredBuildName` accepts, so the fuzzer would abort on every stray like "5000.bird.bak". I could simply compare against `IsStoredBuildName` itself, but then the check would agree with the code by construction. The fuzzer's point is a model of its own, so I'm writing a small independent `listedKey`. It requires the ".bird" suffix with a non-empty part before it. That part must be decimal digits only, with no leading zero unless it is a lone "0", at most 10 digits, and at most 0xFFFFFFFF. For such a name the key is the part before the suffix; for anything else it is the whole name.

The edge cases are what matter here: ".bird" alone, "05000.bird", signs or other characters, 11-digit numbers, and 4294967296 versus 4294967295. The fuzzer can build any of these from its input. I still need to check that `decimalField`, which `IsStoredBuildName` relies on, treats "0" and the 32-bit bound the same way as my model. If it doesn't, the fuzzer will rightly flag the mismatch. The duplicate-name and base checks around the comparison stay as they are. The header comment also needs to say that only an exact "<build>.bird" is listed under its build.